The yes-or-no box isn't tied to the game's window, so it can open behind a full-screen game or get lost. A player should always see it in front of the game. It must still count as No if the game is asked to quit meanwhile, and must never outlive the game.

Today `AskYesNo` takes only a caption and text. It says nothing about which window the box belongs to, and it is called on whichever thread pumps events. The implementation runs the box on a thread of its own that may be given up on and outlive the caller. With no parent, the window system is free to place the box anywhere, including behind the game. I want the caller to pass the `NativeWindow`. The window backend knows its own handle, so `NativeWindow` gets a virtual `AskYesNo` and the free function calls it. That keeps SDL and X types out of callers, unlike passing a raw `SDL_Window`. Replacing the answerer for tests and headless runs still applies.

On X, SDL forks the box's process from the asking thread. I plan to tie the box's life to that thread with `PR_SET_PDEATHSIG`, so the call has to happen on the main thread, which lives as long as the game. The comment should say so. SIGTERM, Ctrl+C and a close of the window must still count as No. Callers and every `NativeWindow` backend need updating. An end-to-end test under the virtual X screen should check that the box shows, that each kind of quit takes it down as No, and that a SIGKILL of the game leaves no box behind.